When the game board takes a key such as Return, only the press is handled. The matching release still travels on, so a focused button can read a released Return as its click and fire. That gives a stray second action on the keyboard or gamepad. A key the board took should be fully the board's, release included.

Right now TZintaraGameScreenGame::KeyEvent offers WM_KEYDOWN to the board's KeyDown when the screen is active, and returns true if the board uses it. WM_KEYUP is never checked against that. The release falls through to the Escape/Pause handling and then to whatever else the screen does with keys. A focused button takes a released Return as its click, so pressing Return on a cell can also press a button. This matters more now that a bot can play with the keyboard's cursor keys and Return.

I will keep a std::set<unsigned> of keys whose press the board took. When the board accepts a key-down, I add the key to the set. On WM_KEYUP I erase the key and swallow the event if it was in the set. This is better than swallowing every release while the screen is active, because releases of keys the board never took must still reach the focus and the menu. A key pressed while inactive and released later is not recorded, so its release passes through as before. The header needs the member and the include for set. A test should press Return on the board while a button holds focus and check that the release does not click the button. It should also check that the release of a key the board did not take still gets through.